When an error message box is shown on screen in a run nobody watches, its text never reaches standard error, so the log of that run holds no trace of the error. Every box marked as an error should also appear as a line on standard error, whether it is shown or not.

Today MessageBox only prints its line to standard error on the fallback path: when the run is unattended, has no display, is off the main thread, or when ShowWithSdl returns no positive answer. If the SDL box does appear and someone (or nothing) closes it, the log is empty. For an error, that loses the one thing a later reader needs. So inside the shown branch I check whether (type & 0xF0) equals MB_ICONERROR and, if so, print the line before showing the box. If SDL then fails, I return DefaultMessageBoxAnswer directly instead of falling through, so the line is not printed twice.

I keep other icons as they are, so ordinary questions do not clutter stderr. The header comment has to say that error boxes always produce the stderr line. A test through the recorder, or with SDL forced to fail, should check that an error box prints exactly one line when shown and exactly one when SDL fails, and that a non-error box prints nothing when it is shown.